"Draw all" over a competition with many classes is slower than it should be. Worse, when a database error hits partway through, the item being drawn when it fails can be left with only some of its new start times written. A failing item should keep all of its former times, the items drawn before it should stay drawn, and the run should be stored once at its end. A given seed must still give the same draw.

Today DrawAll calls SetTimes for each item, and SetTimes writes through fWriteQuery. The comment only promises that items drawn before a failure stay drawn. It says nothing about the failing item itself, which can probably end up half-written. My plan is to run the whole DrawAll on one write transaction and put each item under its own savepoint. A failure then rolls back to that item's savepoint, keeps the earlier work, and is committed at the end. I'd rather do this than commit every item in a transaction of its own, because per-item commits are what make a long run slow.

The savepoint, release and rollback statements are reused for every item, so I will keep them in a map keyed by SQL text, prepared on fWriteQuery's transaction. A small RunOnWriteTransaction helper will run them. An fInRun flag tells SetTimes whether it is inside a run, where the run commits, or called alone, where it probably still needs its own commit. That path still needs a look. Items that are refused or have nothing to draw must not disturb the savepoint sequence.

On the read side, LoadDrawMembers now returns an owning TCompetitorHelpers. The engine's working lists become pointer lists into it, so members are no longer copied into each list. I move the ID ordering out of the SQL and into the loader: if the rows are not already sorted, it sorts an index and moves the members into place once. The engine then never needs a sort buffer per item. The engine tests have to switch to TCompetitorHelpers, and Clubs now dereferences pointers. Tests should pin down three things: the same seed gives the same draw whatever order the rows come in, a failing item keeps its former times, and earlier items persist after the run ends.